The GTK shell application has no shared record of which page origins it trusts or serves, so the bridge and windows cannot tell where a page came from. The app should keep one set of origins that every window can consult, so origin checks stay consistent across windows.

Right now GtkApp owns the WebKitWebContext, the ByteSlots used for bytes travelling beside bridge calls, and the list of GtkAppWindow instances. Nothing app-wide tracks page origins, so any code that needs to decide where a page belongs would have to work it out on its own, probably in each window. Origin knowledge is app-level, like the web context, so I am putting a PageOrigins member on GtkApp from "page_origin.h" and exposing it through a const accessor, origins(), next to web_context().

The accessor is read-only on purpose. Windows and bridge handlers should query origins, not change them. Whatever fills the set can do so inside GtkApp. I declare origins_ ahead of web_context_ so it is built first and destroyed last, which keeps it valid while the context and windows tear down. The places that build windows or handle bridge calls still need a look so they read from app->origins(). A test should check that two windows get the same answer for the same origin through the shared set.